The maze library window lets me filter by name, by class and by verdict, but not by maze size. With many files of mixed sizes, I want to narrow the list to only 16 x 16 mazes, only 32 x 32 ones, or everything else. That way I can find comparable mazes quickly without scrolling past the rest.

Right now LibraryFilter::filterAcceptsRow rejects rows on the class setting, which also drops unreadable entries when a class is picked, and on the verdict setting. Nothing looks at entry.width or entry.height. I add a size setting alongside the class and verdict ones: a setter that stores the value and calls invalidateFilter(), like SetVerdict does. There is also a small helper in an anonymous namespace that maps each choice to a test on the entry. It takes the LibraryEntry rather than reaching into the model again. I check it before the verdict switch.

The edge cases are unreadable files and non-square mazes. An unreadable entry has no trustworthy dimensions, so it only passes under Any. "Other" means readable and neither a 16 x 16 nor a 32 x 32 square, so a 16 x 32 maze lands there. I keep a return after the switch so every path returns a value. The window needs a combo box wired to the setter. Tests should pin down each choice against square, non-square and unreadable entries, and check that combining size with class and verdict still filters correctly.